The recorder sets encoder options such as crf, preset, deadline and slicecrc in a way that ignores mistakes. A misspelled option, or one a given encoder does not support, is silently dropped. The encode then runs with settings the user never asked for. An unknown option should instead make the encoder fail to start, with an error that names the offending option.

Today the video encoder's tune() calls av_opt_set on codec.priv_data for each option and never checks the result. A name libx264 or libvpx does not recognise disappears without any message. avcodec_open2 receives nullptr for its options, so nothing can report what was left unused. I want the options collected on the EncoderStream itself, through a set_option() that callers use before start(). start() then passes the dictionary to avcodec_open2. Anything still in the dictionary afterwards was not consumed, and start() fails with "the NAME encoder does not take the option 'KEY'". Keeping the dictionary in a small owning AvOptions class means the muxer can probably use the same check later.

Two edge cases matter. A failed av_dict_set has to be remembered and reported as "out of memory", so that an option is never dropped quietly. A failure inside avcodec_open2 itself should still produce its own error first. After this, tune() takes the EncoderStream, and the libavutil/opt.h include goes away. A test should open flac with one valid option and one misspelled option and check the exact message, which needs a Muxer writing to a temporary file.